When a Vorbis comment holds the same single-value name more than once, such as two TITLE or ALBUM entries, only the last value is shown and the others are lost, and they are gone for good after the next save. Every name should show all of its values, joined with ";", matched in any letter case. A save should put a name that was repeated back as one entry per value. A single entry whose value contains a ";" of its own, such as "Love; Hate", must stay one entry. This matters for files tagged by other tools, which often repeat ALBUM or TRACKNUMBER.

Today the comment reader treats names in two ways. Multi-value names such as ARTIST and STYLES collect every entry and join them with ";". The writer splits those names back into one entry per value. Every other name keeps only the last entry read. The existing test case pins "TITLE=one" followed by "TITLE=two" to "two", so a file that repeats ALBUM or TRACKNUMBER silently loses data on display and on save.

Making the reader join every name is the easy half. The save is harder: the joined string "album 1;album 2" cannot be told apart from a single entry whose value really is "Love; Hate". The code already offers one shortcut, which is to split every field on ";" the way ARTIST is split. That would break the title into two entries and corrupt it, so I reject it. Instead I keep the knowledge of which single-value fields came from more than one entry. I plan to expose it as a field set, RepeatedFields(), and let SaveToStream take it as an optional argument. Only the fields in that set are split on save. Without the set, as when the data is written to a different file, a single-value field stays one entry, ";" and all.

The set has to be filled even when ParseComment runs with no tag data record. The writer walks the existing comment that way, and it must reach the same answer as a read. The set should hold only fields that are normally single-value and really occurred more than once. ARTIST is left out because it splits anyway, and TITLE and DISCNUMBER are left out because each came once. Names are matched in any letter case, so "album", "ALBUM" and "Album" count as one name. The existing rule that an empty value empties the field has to keep holding.

The file-level code for FLAC and the Ogg codecs probably needs to carry this set from the read to the save of the same file. That still needs a look in those classes, and their own tests should cover a rewrite that still shows the separate entries.

In this test file I replace the "last wins" case with a "one;two" case. I add a three-entry ALBUM case in mixed case and a single TITLE entry that contains "; ". A new test builds a body with repeated ALBUM and TRACKNUMBER entries (the latter in two letter cases) and checks the joined values. It checks the repeated set both after a full parse and after a parse with no record. It then saves with the set and compares the exact entry list: separate ALBUM and TRACKNUMBER entries, an intact "TITLE=Love; Hate", and names written in upper case. A save without the set should give the single entry "ALBUM=album 1;album 2".